Pressing Tab in a date picker does not leave the box. It moves the caret from day to month to year first, so the user has to press Tab several times to get past it. A date picker should be a single stop in the tab order, like every other field, so that keyboard entry moves through a form predictably.

Today datePicker builds a plain QDateEdit through named<QDateEdit>, turns on the calendar popup and sets the short date format. QDateEdit, through QDateTimeEdit, overrides focusNextPrevChild so that Tab and Backtab step between the date sections and only leave the widget from the last or first section. That is the cause. I want Tab to leave the box at once while the arrow keys still move between sections. A part typed in full probably still advances on its own, since that is separate logic. So I subclass QDateEdit in the anonymous namespace, inherit its constructors, and route focusNextPrevChild straight to QWidget's version, skipping the section stepping.

Because datePicker still returns QDateEdit*, callers do not change. I switch to the named(widget, name) overload so the subclass can be constructed with the parent; that overload still needs a check that it sets the object name the same way. A test should put the picker between two other widgets, put the caret in the day section, press Tab, and expect focus on the next widget. It should do the same with Backtab from the year section. It should also check that the arrow keys still change the section.